Every rebuild of the scene currently recompiles all seven display lists at once. That happens even when the scene has not changed: a slider step rebuilds twice, and lists that are switched off are compiled anyway. Lists should be compiled only when a frame is about to draw them, and only when their scene really differs from what they last showed. Pictures must stay the same as before, and the rebuild's numbers must still be ready immediately. Tests also need a way to count each list's compilations.

Today the rebuild calls compilerListes, which compiles the seven lists right away. It uses the view's context, or the off-screen one while horsEcran is set. The cost is paid on every rebuild, whether or not anything changed and whether or not the list is displayed. The rebuild also relies on a context being usable at that moment. I want the rebuild to do only the numerical work, in a construireCarreau, so that bez1, typeCyclide and the converted copy are available before any paint. The view's compilation then moves to paintGL, list by list, through compilerSiPerimee.

A simple dirty flag would not cover the two rebuilds of one slider step, or a reset that lands back on the same scene. So I keep a copy of the patch, the conversion type and the plane choice, plus a fingerprint of every number they hold, colours included. versionScene grows only when that fingerprint differs, and each list remembers the version it was compiled from, starting at -1. The lists depend on one another: list 7's conversion sets the cyclide frame that lists 6, 3, 4 and 5 use. Compiling one list alone must therefore rerun the conversion without drawing, and move the copy into that frame for lists 4 and 5. Hidden lists stay stale until they are shown. A public call compiles every pending list, and does nothing before the context exists. A new context probably has to reset every list's version so that it recompiles.

Tests should check the following:
- Compile counts: one per change of scene, none when nothing changes, and 0 for list numbers outside 1..7.
- The rebuild's numbers are right before any paint.
- Pictures after various scene changes match a fresh view. The comparison should use the second frame, because list 1 takes its material from the previous frame.